Charts can now be worked in the ASHRAE 2017 property model as well as in the chart's own formulas. The saved chart data file (".hgv") does not record which model a chart was in, so reopening a chart loses that choice. The file should say when a chart is in the ASHRAE model, in a way the Windows program and older readers still accept. Loading a file should then restore exactly the model it names.

Today the chart file header describes the file as short lines of keys and numbers: cursor, arrow, pressure, ranges, snap and nodes, with CR LF endings and locale-free numbers so files travel to the Windows program. The reader takes seven keys, skips every other word and refills the node list. Nothing records the property model, so a loaded chart keeps whatever model was active before. I want one extra line, "Properties: ASHRAE2017", written only for ASHRAE charts, directly after the barometric pressure. Older readers skip unknown words, so the format stays compatible. A chart in the chart's own formulas writes no such line, so its text is exactly what it is today.

The word goes into a shared constant, kAshraeModelWord, in this header. The reader, the writer and the stored-settings text conversion then agree on the spelling. On load the model should be the file's, not the previous one. A file with no "Properties:" line, with a word the reader does not know, or with a lowercase "ashrae2017" loads in the chart formulas. A bare "Properties:" at the end also loads in the chart formulas. The header comment has to say all this, and it lists "Properties:" among the words the reader consumes. Tests should check where the line sits in the saved text and cover each of those load cases. They should also check that cursor and arrow take the model, and that an ASHRAE file loads and saves back to identical text.